`show` can print a mixture when another program rewrites or truncates the save while it is being read. Some fields then come from the old file and some from the new one. It should print nothing it cannot vouch for and fail instead, for both the table and the JSON output.

Today runShow loads the image and then prints straight away. The JSON branch builds the document from fieldJson and writes it to context.out in one expression. The table branch passes fieldRows into printTable. The command-line image is probably read on demand, so fields are read lazily as the output is built. If the file changes partway through, the output mixes bytes from two files, and nothing notices before it is written.

I will fully build the output first, the JSON bytes or the vector of FieldRow, and keep it in memory. Only then do I ask context.intact(*image, files.first()) whether the file is still what was opened. If it is not, I return Failure without printing anything. Doing the check before reading would not catch a change that happens mid-read.

Tests should cover truncation, truncate-and-rewrite, and in-place rewrite during an on-demand read. In each case show must print nothing and exit with failure.